Each dialog class built on ClassDialog, namely DataWindow, StatsCalculator and ListReader, repeats the same boilerplate. Each grants the base class friend access so it can reach the message handler, and DataWindow and StatsCalculator each define a destructor that does nothing but destroy the window. This is easy to get wrong in the next dialog. Dialogs should carry none of this plumbing while still having their windows cleaned up.

Today DataWindow and StatsCalculator keep HandleMessage private and declare ClassDialog of themselves a friend so the base can dispatch into it. Each also has a hand-written destructor that calls DestroyWindow when window() is non-null. ListReader has the same friend-plus-private arrangement. The destructor bodies are identical, and the friend lines exist only to reach HandleMessage. That duplication is the real problem. It is not a bug in any one dialog.

I'll make HandleMessage a public member in all three classes and drop the friend declarations. Then the base reaches it through ordinary access, and the rest of the implementation stays private. I'll delete both destructors. This only works if ClassDialog itself destroys a still-open window when it is torn down, so I need to check that the base does this. Otherwise the dialogs would leak their HWNDs. I also need to confirm that nothing else depended on the friend access, and that any other ClassDialog subclasses get the same treatment. Tests should pin down two things. Destroying a DataWindow or StatsCalculator with an open window must still destroy it, and destroying one that was never created must not call DestroyWindow.